The search fuzzer's fake server can leave the client waiting far longer than it needs to. In Hold mode it never closes and just goes quiet, so every such input runs the search up to its full time limit. Separately, when it answers a request with zero bytes, the client sits until the idle timeout fires. Both make fuzzing much slower and waste inputs. I want the server always to end a stalled exchange promptly: it should close whenever the client would otherwise wait for ever, with the idle timeout only as a last resort. The input format and the stated invariants should match this.

Right now the harness server has four ways to close a connection. It closes when it has no segment of the wanted kind and no Repeat to fall back on. It closes once every segment is used. It closes when an answer is left open, or after kIdleMs of silence. Every one of these is gated on `!FS.Hold`. With Hold set (flags bits 1 and 7 set, bit 6 clear), the server never closes, so the client can only give up at its own time limit. The header comment admits this is costly and only tried to make it rare. There is also a gap that Hold does not explain. If the chosen segment, or the repeated last segment, turns out to put no bytes on the wire, nothing closes at once and the client waits out kIdleMs.

Making Hold even rarer is not enough, because any input that triggers it still costs a whole time limit. I would rather drop Hold altogether. The invariant then becomes simpler: the server either closes or answers at once. So I remove `Hold` from `TScript` and its parsing in `ReadScript`, and I take the parameter out of `ScriptHead`. The test helper `Script` and probably the seed-corpus writer call `ScriptHead` and need updating. Bits 1 and 7 of byte 0 then mean nothing, which is harmless for old corpus files.

For the "answered with nothing" case I considered checking segment sizes before sending. That misses cases where a segment's bytes are empty after splitting, and it misses a repeat of an empty last segment. What the client actually sees is whether bytes went out, so I keep a running `FSentBytes` count, bumped in `SendBytes` on each successful `send`. In the request handler I note the count before answering and shut the link if it has not moved. I fold the existing "answer left open" close into the same condition and rewrite the comment to match. One edge I still need to check is a `send` that would block on the very first try. The count would not move even though bytes are meant to follow. That should be rare with small answers on a local socket, but I want to look at how `SendBytes` handles that path. Since the idle close is now only a backstop, I lower kIdleMs from 200 to 100. The `<yaz/comstack.h>` include appears unused here, so I drop it.

The comments must follow the code. The file header's list of invariants should say the server closes or answers at once, without the Hold clause. The script-format comment should drop Hold from byte 0's description and explain the new close conditions, including the point that a search thus never waits out its time limit.

For tests, I want a script whose search answer is an empty segment. The search should fail with a text and finish well inside the time limit, not near kIdleMs or the limit. Repeat with an empty last segment should behave the same way. An input with the old Hold bits set should now run like any other input and still end promptly. Existing scripts built through `Script` should keep their outcomes.